Timed waits on named objects (semaphores here) end late, never end, or spin, depending on what the process does with SIGRTMIN+5, a signal the library uses to cut its waits short. This happens when a handler with SA_RESTART or SIG_IGN is set after the first wait, when SIG_IGN is inherited across exec, or when the process installs its own handler first. A timed wait should end at its time-out and sleep until then, whatever the signal setup. It should also behave correctly in a forked child. When it cannot watch the object, it should say so once in the log and still sleep.

Today a timed wait blocks in a kernel call bounded by BlockAtMost. That function arms a one-shot timer aimed at the calling thread with SIGRTMIN+5, re-fires every 10 ms, and relies on a do-nothing handler without SA_RESTART so the call ends with EINTR. CutSignalReady installs that handler once, and only over SIG_DFL. If the disposition is anything else, BlockAtMost answers ENOTSUP without calling at all, and the caller probably falls back to short steps. That is why a process that sets its own handler first wakes constantly instead of sleeping.

Because the handler is installed once, the library cannot notice later changes. If the application later sets a handler with SA_RESTART, the kernel restarts the call after each cut. If it sets SIG_IGN, the signal is discarded. Either way the wait no longer ends at its time-out. SIG_IGN inherited across exec lands in the "not SIG_DFL" branch. The real fault is that the design borrows a process-wide resource the library does not own. Patching each disposition case would still leave it fragile, so I am dropping the signal entirely. The timed wait will watch the object's file with inotify, block in poll with the remaining time, and use a real-time sleep that a signal does not shorten.

A watch brings its own race. The try can find the object held, and then the holder can release before the sleep starts. The watch has to be in place before the try so that such a release is already pending when poll runs, and a deadline that passes in that gap must still end the wait. To test this gap I need a hook, platform::SetBetweenTryAndSleepHook, that runs on the waiting thread between the try and the sleep. I will add the hook to the library and keep it inert unless it is set.

Fork needs attention. A child forked while a parent thread waits on the object, or holds it, must not inherit that wait or that hold. It must wait like any other process and get the object once it is free. This has to work both for a library fork and for a bare clone, which runs no atfork handlers, so any per-process watch state probably has to detect the new pid itself. Another case is running out of descriptors, which I will provoke with RLIMIT_NOFILE set to zero. Then inotify cannot be opened. The wait should log one notice saying it "cannot watch", then re-check in growing steps, still reach its time-out, and mostly sleep. Separately, the mutex-open guard gets kGuardStepMs so its retry pauses are capped at 20 ms.

Tests should pin down each of these. For each disposition, a wait of 1000 ms must report Timeout with fewer than 10 voluntary context switches, and the holder must still hold the object afterwards. The "inherited" case needs a real exec, so a small helper program, Waitchild, takes `when` and `how`, sets up the disposition, and writes its result and switch count to a file. It must be built and exposed to the tests as TALV_TEST_WAIT_CHILD.

The fork test covers waiting and holding under both fork styles, with a shared gate so the child first times out and later gets the object. The gap test uses the hook twice. Once it sleeps past a 50 ms time-out and expects Timeout. Once it has the holder release inside the gap and expects Signaled with zero further voluntary switches. The no-watch test expects two time-outs, exactly one notice, and fewer than 60 switches.